The narrow rejection-sampling benchmark detects AVX-512 support by calling the compiler's CPU-detection builtins itself. It should use the same feature check the library uses, so the benchmark skips or runs its vector back-end in exactly the cases the library would.

BM_SampleNarrow selects a portable or an avx512vbmi back-end from state.range(0). For the vector case it calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. If any is missing, it calls SkipWithError with "back-end not available on this processor". That is a second, hand-rolled detection path. It ties the benchmark to GCC/Clang builtins, and it can disagree with whatever the library consults when it dispatches. The library probably also checks OS support for the wider register state, which a bare builtin check would not.

I'll include CpuSupportInternal.h and call CpuSupports with CpuFeature::kAvx512f, kAvx512bw and kAvx512vbmi. The wrapper presumably handles initialisation, so the explicit __builtin_cpu_init call goes away. I still need to confirm those enumerator names exist, and that CpuSupports is reachable from this file's namespace. The skip condition and the error message stay the same. If the other benchmarks in this file detect CPU features the same way, they are worth a look too.